The GIF colour-cycle encoder reports its failures only in Italian. These are the unsupported image size, the user interrupting the encode, and giflib errors. The text is fixed in the code, so a user running the application in another language still sees Italian messages when a cycle GIF cannot be written. These failure reasons should be translatable like the rest of the core's user-facing text, and the wording of giflib's own error description should stay as giflib gives it.

Today `Reason` builds "errore della libreria GIF (…)" by concatenation around `GifErrorString`, and falls back to "sconosciuto" when giflib returns null. `EncodeCycleGif` assigns literal Italian strings to `out.failure` for the size check and for the progress-callback interruption. Nothing in this code marks these strings for translation, so none of them can reach a translator. Other core modules are moving to the shared `i18n::CorePattern` from "core_text.h", in the "library", "palette" and "formats" contexts, so I follow the same approach here under an "animation" context.

For the giflib error I use a pattern with a %1 placeholder rather than concatenation, because a translator may need to put the reason elsewhere in the sentence. giflib's own text is English that no core text matches, so it goes in unchanged as the argument. The "sconosciuto" fallback is our own word, so I mark it with QT_TRANSLATE_NOOP and pass it through the pattern as well. I still need to check how the pattern handles arguments, and whether "sconosciuto" actually gets translated when it is passed as an argument instead of through a pattern of its own. The two plain failures only need to be marked with QT_TRANSLATE_NOOP, with the source text unchanged. The context strings must agree with the pattern's context, or lookup will fail silently. A test should confirm that with no translator loaded, each message comes out exactly as before, including the "sconosciuto" fallback and the parentheses around the reason.